The ImageDownloader source file does not match the project's formatting conventions. Its project headers are not in sorted order, the constructor signature runs past the line-length limit, and the closing namespace comment uses two spaces before the slashes instead of one. Bring it in line so that automated format checks pass and diffs stay clean. Behaviour must not change.

Right now the includes list the platform headers first and then the common ones in an unsorted order: environment, session, then images. Sorted alphabetically as one block, the common headers belong ahead of the platform ones, ordered as environment, images, session. The constructor's parameter line with maxConcurrentDownloads and the HttpTransport pointer goes past the column limit, so transport should wrap onto its own line, aligned with the other parameters. The trailing "}  // namespace school" needs a single space. The sibling sources are being reformatted the same way, so I'm doing this file by the formatter's rules and not by hand preference.

None of this changes any tokens the compiler sees except include order. Since ImageDownloader.h stays first, reordering the other headers only matters if one of them depends on another being included before it. That's unlikely, but a clean build will confirm it. No new test is needed. The existing build, plus a format check that comes back with no changes, shows it's done.